When the desktop session logs out, the session manager can end the program without closing its main window. The settings files and the window's placement are then never written, so changes made since the last exit are lost. The program should save them when the session asks it to save its work.

Today the settings and the placement are written only from shutDown, which runs when the window closes. A session manager sends commitDataRequest before logging out, and afterwards it may end the process with the window still open, so nothing is written. I am folding the settings write and the placement write into one saveSettings that returns the list of files that failed, instead of showing a dialog itself. That lets me call it from a handler in connectHandlers, connected to qGuiApp's commitDataRequest. I discard the result there, because a critical dialog during logout could hold up the session, and the program may keep running anyway. Failures are still shown at exit.

Some edge cases carry over. m_filesUsable still guards the settings files, and a minimized window still skips the placement. Saving twice, once at the request and again at shutDown, should do no harm. I need the QGuiApplication include for qGuiApp. A test could emit commitDataRequest and check that the files now hold the current preferences.